The source tree no longer matches the module boundaries. The backup run, the backup page view, backup inspection, the restore run and the restore page view each drive one page of the main window. Yet they sit under the backup and restore namespaces. Shared plumbing such as discovery, settings, shared services, time text and the app title lives under app, even though the console entry point and the backup engine depend on it. The zip wrapper is filed under backup although restore uses it too. We want each piece grouped by the layer it belongs to, so dependencies point one way. The program's behaviour should not change.

Today the windowed program header pulls Discovery, SettingsFile and SharedServices from app. It takes BackupRun and ZipComponent from backup, and BackupInspection and RestoreRun from restore. This mixing is the problem. The run and inspection classes sit on top of the engine and item restores and talk to the window pages and the prompter, so they are application orchestration. Discovery, settings, services and LocalNow are lower-level and used by both the GUI and the console main, so they belong in a core layer. ZipComponent is used by the engine, by inspection and by ItemRestores, so it belongs in its own archive module rather than in backup. The engine and ItemRestores stay where they are.

I move the orchestration classes into quill::app and the shared pieces into quill::core, and ZipComponent into archive. In this header and in MainWindowLogic I add using declarations for Discovery, DiscoveryResult, LocalNow, ProcessValues, SettingsFile and SharedServices. That lets the existing unqualified uses inside quill::app keep compiling without touching every line. Other headers could have re-exported the old names as aliases, but that would hide the new boundaries, so I update the includes and qualifiers directly. The main program switches to core:: and archive::, including kAppTitle. BackupFollowUps moves with BackupRun and becomes app::BackupFollowUps.

Other translation units that include the old paths, the build file lists and the tests probably still need a look. The behaviour must stay identical. The fitting check is that the whole project builds, and that the existing backup, restore and main-window tests pass unchanged apart from their includes and namespaces.